Two test files each carry their own identical helper that counts how many canvas pixels of a rectangle differ between two screenshots. The duplicated loops can drift apart. The comparison should live in one shared place that every screenshot-based test can use.

Right now one test file, the one that places a tower and closes the game, and the playfield test file each define a free function, changedPixels(before, after, x, y, width, height). It walks the rectangle row by row and counts positions where canvasPixel differs between the two pictures. The two copies are identical. Screenshot already exposes canvasPixel, so the comparison belongs to that class. I'll make it a const member, changedCanvasPixels(other, x, y, width, height), declared next to canvasPixel with the comment reworded to compare against another picture's, and defined in the screenshot source file with the same loop. A member reads naturally at call sites, as start.changedCanvasPixels(placing, ...) or idle->changedCanvasPixels(dialog, ...). That fits better than a free function in a shared header, which is the other option the current code suggests.

Behaviour must not change. canvasPixel goes through pixel, so an out-of-range rectangle should still throw out_of_range as it does today, and a zero-sized rectangle returns 0. Every call site in both test files has to switch over, and both local helpers go away. The existing EXPECT_GT and EXPECT_EQ assertions serve as the check. They should pass unchanged, because the counting is identical.